When I open a module whose panel has many rows, or switch on a panel's criteria so that it becomes long, the rows do not reliably stay at the base height of 39 px once the vertical scroll bar appears. A long panel should keep its rows at the base height and scroll. A short panel should have its rows grown evenly to fill the visible height. Right now the appearance of the scroll bar can undo the layout the panel was just given, so long panels come out with the wrong row heights after they are opened.

Today `ListaDeItens` installs itself as an event filter on its viewport. In `eventFilter`, every viewport `QEvent::Resize` calls `Organiza(alturaNaMudancaDeTamanho_)`. The problem is that the viewport is resized not only when the list's height changes. When `Organiza` gives a long panel the base height, the content grows past the viewport, the vertical scroll bar appears, and the viewport gets narrower. That width-only resize runs `Organiza` again, and I suspect it is measured against the changed viewport state, so it undoes the base height the panel was just given. The same thing probably happens when the criteria rows are switched on and the panel goes from short to long.

The stretch-or-scroll decision depends only on available height, so a width change should never re-lay the rows. I will remove the viewport filter and its branch in `eventFilter`, and override `resizeEvent` on the scroll area itself. The override calls the base `QScrollArea::resizeEvent`, then runs `Organiza(alturaNaMudancaDeTamanho_)` only when the new height differs from the old one. Using the list's own resize, rather than keeping the viewport filter and comparing sizes there, also means scroll bars coming and going inside the area cannot trigger a layout. Real resizes of the window still re-lay the rows. The first showing of the list also has a height change, so it is still covered. I need to add the `QResizeEvent` include and declare the override in the header, with a comment saying why only height counts. The mouse handling in `eventFilter` stays as it is.

For tests, a standalone one should build a list with a header, a fixed item, a hidden item and a few or many normal items. It checks 30 px for the header, the fixed item's own height, the hidden item not visible, and an equal share with the last row 2 px less, or the base height plus scrolling. A window-level test should open `P_lEntrada` (long), `FR_lEntrada` (short), and `FR_lEntrada` with `FR_cExibirCriterios` clicked. After a short wait for any later layout, it asserts scrolling with base-height rows, or equal rows taller than the base that nearly fill the viewport.